Several test helpers build their inputs with longer loops than they need. The 256-element value list branches on the index inside the loop. The nesting-depth ladder and its XML counterpart each use two separate loops, one for openings and one for closings. Tighten these helpers so they read plainly, while producing exactly the same inputs so the tests still check the same things.

In ArraysHoldAtMost255Elements, the loop runs i from 0 to 255 and picks "1" or " 1" with a ternary on each pass. Starting the string at "1" and appending " 1" for i from 1 to 255 gives the same 256 space-separated ones without the branch. In the nesting test, ladder pushes depth open records and then depth close records in two loops. Constructing Document with depth copies of Record::open("n") and then inserting depth copies of Record::close("n") at the end gives the same sequence. That probably relies on Document being a vector-like type with a count-and-value constructor and a count-and-value insert. I need to confirm that before relying on it.

For flatXml, I keep a single loop that inserts "<n></n>" at offset 3*i. After i passes, the string is i openings followed by i closings, so offset 3*i sits between them. Depth zero still gives an empty string or document. The float generator elsewhere gets the same kind of tightening. Every assertion stays as it is, and the tests should keep passing unchanged.